When a changed file is opened from the file list, a repository-relative path that is really absolute on some platform, for example a Windows drive path or a UNC path seen on another OS, is not always rejected. It should fall back to opening the repository root, checked the same way everywhere paths are contained.

FileChangeRow::openTarget unquotes the git path and refuses to build a file URL if the result is empty, contains a ".." segment, or is absolute. In that case it falls back to the repository root. The absolute check is QDir::isAbsolutePath, which follows the rules of the host platform. So a string like "C:/x" may not count as absolute on a non-Windows build, and then it gets joined onto the root. The project probably already has a PathContainment helper with an isAbsolute check used for the same containment logic elsewhere. Using it here keeps this check consistent instead of adding a second, platform-dependent rule.

Once this is swapped, nothing else in the file uses QDir, so the QDir include goes. I still need to look at whether PathContainment's header is already included or needs adding. A test should pass leading-slash, drive-letter and UNC-style relative paths, plus ".." segments and an empty path, and check that each one returns the root URL. A normal nested path should still resolve under the root.